When the file dialog is opened with no default path, the GTK chooser starts on its recent-files view. That view holds nothing useful, especially when picking a folder. With no start location given, the dialog should open in the user's home directory.

Right now show_file_dialog only sets a starting location when options.default_path is present. In that case it builds a GFile and checks whether the path is a directory, probably setting the current folder from that result. Without a default path it does nothing, so GtkFileChooser falls back to its own default, the recent-files view. For folder selection that is close to useless, and for open or save it is still an odd place to start.

The smallest fix is to handle the missing case directly. I can invert the condition and call gtk_file_chooser_set_current_folder with g_get_home_dir(). The existing default_path branch moves into the else arm and stays as it is. I'm not changing how a given default_path is handled, including paths that don't exist, because that is separate behaviour. A test, probably a manual one given GTK, should check that a dialog opened with no default path lands in home for folder, open and save modes.